Saving the shown picture always writes a 24-bit BMP, whatever name the user types. Typing "copy.png" gives a file named .png that holds BMP bytes, and other programs then misread it or refuse it. I want the save dialog to offer BMP and PNG, with BMP still chosen first. A typed .png or .bmp extension, in any letter case, should decide the format. Any other extension should follow the chosen file type, and a bare name should get that type's extension. Each save should start on BMP again, and cancelling should write nothing.

Today the save button opens a file dialog that proposes the shown file's base name with .bmp, in that file's folder. The test for it, saveWritesBmpWhateverTheExtension, pins the current behaviour. A bare "copy" becomes copy.bmp. "copy.png" keeps its name but still starts with "BM" and parses as a 24-bit BMP. The test then loads the bytes as BMP and compares them to w->Picture() after converting both to RGB32. The name is honoured, but the format never follows it, and that mismatch is the bug.

The fix has two sides. On the dialog side, the name filters should be "*.bmp", "*.png" and "All Files (*.*)". "*.bmp" should be selected and the default suffix should be "bmp". On the writing side, the format comes from the typed extension when it is .png or .bmp, compared without regard to case. Otherwise it comes from whichever filter was selected when the dialog was accepted. A name with no extension should get the selected filter's suffix. QFileDialog only appends defaultSuffix, so the window probably has to update that suffix when the filter changes, or add the extension itself after the dialog closes. I need to check which of these the save code does. I prefer deciding from the extension first: it is what the user can see in the name field, and it matches what image viewers will do with the file. An unknown extension like .txt still needs some format, and the filter is the only other signal the user gave.

The filter should not stick between saves. A user who once saved a PNG and then types a bare name should get BMP again, since BMP stays the default. So the dialog must be set up fresh each time rather than remembering the last selected filter.

The test helper AnswerSaveDialog needs an optional filter argument. When the argument is set, the helper finds the dialog's "fileTypeCombo" and moves to that entry with the Up and Down keys, as a user would. It then puts focus back on the name edit before typing. If the combo or the entry is missing, the helper should reject the dialog so the test fails rather than hangs.

For the tests, one test cancels the dialog and checks four things:
- the filter list is exactly those three entries;
- "*.bmp" is selected;
- the default suffix is "bmp";
- the folder still holds only t.tqx.

A data-driven test covers the combinations:
- a bare name gets .bmp;
- .png, and .PNG in upper case, give PNG;
- .txt under the BMP filter gives BMP;
- a bare name under the PNG filter gets .png;
- .Bmp under the PNG filter still gives BMP;
- .txt under the PNG filter gives PNG;
- a row saves a PNG first and then checks that a bare name is BMP again.

Each row checks the magic bytes, either the PNG signature or "BM", with a message naming the file and the expected format. BMP rows still check the 24-bit count. Each row also loads the bytes in the expected format. The proposed name and folder are checked only when no filter was chosen.

The image comparison needs to change. A PNG may carry a colour space tag, so comparing whole QImages could fail even when every pixel matches. I compare the sizes and then each pixel, forcing the loaded pixel's alpha to opaque and comparing it with w->Picture().pixel at the same spot. Finally SaveName must report the path that was actually written, including any appended extension.